Several tests write their scratch files straight into the shared test temporary directory. Some tag the name with the process ID and some use a fixed name like "font_test.bmp". These files are never cleaned up, so they pile up across runs, and fixed names can clash between test programs running at once. Each test program should keep its scratch files in a folder of its own. The folder should be made when first needed and removed when the program exits, the same way the platform root folder already is.

Today TestPlatformFolder makes a temporary root folder, records its path and the owning PID in two globals, and registers RemovePlatformFolder with atexit. RemovePlatformFolder deletes the tree only if the current PID matches the owner. That check keeps a forked child from removing the shared folder, while a death test's fresh re-run of the program still cleans up the folder it made itself. Other tests build their paths as testing::TempDir() plus a name. That covers the GP2X presenter's TempPath, RunInChild's output file, the shell marker, and the font BMP, and nothing removes any of them.

I want a second owned folder with exactly the same lifetime rules. So I am bundling owner and path into a small struct and holding two instances. The single exit handler walks both and removes each one whose owner is this process. Registering one handler through a function-local static keeps atexit from being called twice when both folders get made. The path is copied into a fixed char buffer, not a std::string, so the handler can still read it once static destructors may already have run. Owner is set after the path is written. The new TestFilePath lazily makes "test_files" and joins the name onto it. The callers switch to it and drop the PID suffix where it is no longer needed.

The scene review image is the exception. It has to outlive the run, so it goes into its own mkdtemp folder under TempDir. A test should pin down that the folder exists during the run, is gone after a normal exit, and survives a forked child's exit.